The buttons page model has its own private copy of the device-definition button record. It also depends on a standalone macro-upload mark object that exists only to carry one pending button index. Button definitions should come from the shared device-definition catalogue, so the page uses the same field names as everything else (name_id, func_desc_id). The pending macro button should live in the shared device state that the button job reads. That leaves one source of truth for both, not two parallel copies.

Right now the header declares ButtonDefinition locally with fields key_value, name, func_type, func_value and func_desc. ButtonAssignment holds a MacroUploadMark& that ChooseMacro sets to the selected button once a save succeeds. The catalogue's device definition already describes buttons, and the lighting header is moving to include it as well, dropping its own kLightModeFlags for kLightModeCount. So the local struct is a duplicate that can drift. The mark is a one-field object that other parts of the code probably want to see through the device state anyway. I'll drop the local struct and include catalogue/device_definition.h. I'll also swap MacroUploadMark& for DeviceState&, storing it as state_, and have ChooseMacro call SetPendingMacroButton(selected_) only when the result is kSaved. Keeping a thin adapter around the mark would just keep the duplication alive.

The source needs FactoryDescription and Descriptions updated to read func_desc_id. The tests need to build ButtonDefinition by field, not by aggregate position, since the layout changes. They also stop going through BuildButtonJob and compare BuildButtonTable output directly. Tests should pin two cases. A guarded primary button leaves TakePendingMacroButton() at -1. A saved macro on button 2 yields 2 and still produces the expected table entry, with a MacroBlob of 29 bytes. Other constructors of ButtonAssignment still need a look.